The panel's startup routine does two jobs in one run of code. It brings up ImGui's context and its GLUT and OpenGL 2 backends. It also builds the font atlas early, sets it to nearest-texel sampling, and turns off texture-drawn anti-aliased lines. That second job sits in the middle of the first behind a long comment and a bare brace block, so startup is hard to read. I want the atlas step separated out under its own name, so the startup sequence reads as a plain list of steps. The panel should render and behave exactly as it does now.

Today startPanel creates the ImGui context, applies the dark style, and initialises the GLUT and OpenGL 2 backends. After that it runs an inline block that does three things. It calls ImGui_ImplOpenGL2_CreateDeviceObjects so the atlas exists before the first frame. It saves the current GL_TEXTURE_BINDING_2D, binds the atlas texture taken from ImGui::GetIO().Fonts->TexID, sets both the MIN and MAG filters to GL_NEAREST, and restores the previous binding. Last, it sets AntiAliasedLinesUseTex to false. Only then do the reshape call and the start of frameCost follow. The rationale comment is embedded mid-function, and the brace block is there only to scope the `previous` variable.

My plan is to move the block, unchanged, into a file-local function next to panelStarted and give it a name that says what it does. The comment moves with it. startPanel then calls that function at the same point: after ImGui_ImplOpenGL2_Init and before ImGui_ImplGLUT_ReshapeFunc. The function body scopes `previous`, so the extra braces are no longer needed. I could have split binding from the style tweak, but both serve one goal: nearest sampling only works because texture-based lines are disabled. Keeping them together stops anyone from changing one without the other.

The order of calls is what matters. The function has to run after the OpenGL 2 backend is initialised, because CreateDeviceObjects depends on it. It also has to run with the window's context current, which startPanel already requires. The saved binding is restored, so the GL state the caller sees stays the same. The function must stay in the same translation unit, since it uses headers startPanel already includes, such as intptr_t and the GL declarations. Nothing else should need to change.

A test should check that after startup the atlas texture reports GL_NEAREST for both filters. It should also check that AntiAliasedLinesUseTex is false and that the bound 2D texture matches what it was before. A rendered panel should look the same as it did before the refactor.